The controller online dialog leaves its title control empty: the module's display name from its description never appears in it. It should show that display name. The firmware info dialog's labels should also have their text applied the same way as other window text, so they display consistently.

In CControllerOnlineDlg::OnInitDialog I set the window title from the language text, and I fill the fieldbus and save labels from language text. The kCtlTitle control is never populated, so the module's display name in CModuleDescription::m_DisplayName never reaches the user. I'll look up item(kCtlTitle) and give it the display name through xui::fromCp1252, falling back to an empty string when description_ is null. The dialog can probably be built without a description, so I have to guard that case. I'm using xui::setWindowText from window_class.h rather than writing a "text" property by hand. That keeps the control type out of the caller's concern.

CFirmwareInfoDlg does just what I want to avoid: it sets a raw "text" property on its labels. I'll switch it to xui::setWindowText so both dialogs assign text the same way. The test should set m_DisplayName to "Head 740" on the description, open the dialog modeless, and check that xui::windowText of the kCtlTitle item reads back "Head 740". The existing visibility and tab-count checks stay as they are.